The mail import tests split closely related behaviour into many tiny test cases. Several of them import exactly the same corpus message again just to check one more property, and each one pays the fixture setup again. The no-date sample gets one test for how it starts a conversation and another for when it was sent and who sent it. HTML-only bodies and on-behalf senders are also covered by separate one-check tests. I want these folded together into fewer, fuller cases that keep every current expectation, so the suite stays just as strict but repeats less work.

Right now one test imports no-date.eml twice. It checks that each copy gets its own conversation index with the same first six characters, and that the topic is "Scanner alert". A separate test then imports the same file a third time. It checks that SentOn equals DeliveryTime(), that a message with "Date: yesterday" also falls back to DeliveryTime(), and that SenderName and SenderEmailAddress are both "scanner@kunde.example". Further down, the HTML-only body test and the on-behalf-of test each build their own message and check it alone. The same pattern runs through the neighbouring suites, which are getting the same treatment.

My plan is to merge each pair into one case and keep every assertion. In the merged no-date case I reuse `first`, which is already imported, for the date and sender checks instead of importing the file again. The unreadable-date message stays an inline import that is compared directly against DeliveryTime(), since I only need it for that one check. A short comment marks where the checks switch from threading to the date fallback, so a failure still points at the right behaviour. The test name grows to cover both the missing thread index and the missing date.

For the HTML and on-behalf merge, `item` is already taken by the HTML message. I give the second import its own name, `on_behalf`, rather than reusing or shadowing `item`. That keeps the two halves clearly apart and makes each expectation obviously refer to its own message. The name again describes both behaviours.

I considered a fixture helper that caches parsed corpus files, or a parameterised test. Both add machinery for a handful of cases. Plain merging is simpler and matches what the other suites are doing.

One thing needs a look: does reusing `first` after the second import change anything? SentOn is compared against DeliveryTime(), and if that value moved with every Import call the merged check could differ from the old standalone one. I should check how DeliveryTime() is defined in the fixture before relying on it. Everything stays EXPECT rather than ASSERT, so one failed threading check does not hide the date or sender results. The tests should still pin down the exact strings they check today: the topic "Scanner alert", the converted umlaut body, and "Helpdesk", "Ann Smith" and "ann@example.com" for the on-behalf message.